If the program crashes or the session ends while a drawing is unsaved, the work is lost. On the next start, the program should offer to bring back the frames, current frame, options and file path it had. Whether the work was saved or exported must come back as it was.

PictureDocument has no way to take over a whole state from outside. It tracks "modified" and "unkept" by comparing frames_ against the snapshots in saved_ and kept_, and MarkExported simply takes the current frames into kept_. A recovered document needs frames, current index, options and path set in one go. The undo steps have to be dropped, since they belong to a different history. Any stroke in progress has to be finished first.

The hard part is the two flags. The recovery data probably records only whether the work was modified or unkept, not what the file on disk held. So I take an empty set of frames as the snapshot when the flag is set, which differs from any document until the next save or export. Otherwise I take the restored frames themselves. I still call Compare afterwards so Differs() is correct right away. Every change signal has to be emitted so that the windows and the title refresh. A test should check that IsModified and HasUnkeptChanges match the flags passed in, that the undo history is empty, and that a save clears the modified state.